When the USB port cannot be opened because no machine simulator is running at the configured folder, the operator sees only "打开USB端口失败", with no reason. The message should say why the open failed and name the folder, so the operator can fix the setup.

Today CKerviaView::OnOpenUsbPort reports the fixed CMachineLink::OpenFailedText whenever m_link.Open() fails. The link probably knows more than that, such as the folder set through MORVANE_USB_DEVICE, but the cause never reaches the operator. I want the view to ask the link for a per-failure text, OpenFailureText on the instance, in place of the static one. The base "打开USB端口失败" stays as the prefix, and a reason follows it. For a missing simulator the text becomes "打开USB端口失败：%1 没有正在运行的机器模拟器", with the device folder in place of %1. The same work brings in a waiting state, a close command, and a closeEvent that ends a wait.

The test with no machine should pin the exact message, including the full-width colon and the folder path built from m_tmp.filePath("no-machine"). It should also check that pane 2 still reads "端口关闭" afterwards, so a failed open leaves no waiting state behind.